Several places, including the car interface instruments, the level's target marker and the plain mesh component, each carry their own copy of the code that draws a loaded mesh. That code sets its texture and matrix, runs the effect passes and walks the ranges. The copies have drifted apart. They also keep caches of mesh info and texture names that have to be tracked across reloads. Drawing a mesh with an effect should behave the same everywhere, and the callers should stay small.

Today CarInterfaceView keeps one PartResources per static: the ".wfm" mesh id, the MeshInfo pointer the texture name was taken from, and that texture id, refreshed whenever the cache hands back a different info. drawPartAt then sets tex_0 and matrix_world_view_projection, loops EffectPass and calls drawAllRangesOf. It forms the matrix through instrumentMatrix, world × scale × placement × camera->projection. Level::drawTargetMarker does much the same by hand, with its own vertex declaration and DrawIndexedPrimitive loop. The copies differ in how they pick ranges and handle a mesh without a texture.

I am moving this into a shared kesh::drawMeshInfo in mesh_draw.h. It takes the info, the effect, a world matrix and a view-projection. The view-projection now goes in as camera->projection, with the scaled and placed world as the world matrix, so the instruments still leave out the camera's view. With that, the header drops PartResources, the MeshInfo forward declaration and instrumentMatrix, keeping only a vector of mesh ids. instrumentMatrix is public, so its callers still need a look. The helper has to cover a mesh with no texture names by drawing it untextured, and a mesh reloaded between frames. A test should check that the instrument matrix composition and the untextured case are unchanged.